Auto-detect can open the wrong port or miss the device entirely. On systems where listing serial ports probes them, a port the search currently holds disappears from the list, and every higher COM number moves down by one. The search asks again for each number whether that port exists, so once it has opened COM1 it may skip the real device or open a different one. The search should work from the port list as it stood before it opened anything. Separately, a device that answers the ping but drops before it identifies itself should not count as found in a script.

Right now `SearchForDevice` walks the numbers from `FirstSearchedPort` to `LastSearchedPort`. For each one it calls `ComPortExists(port)` and then `link.SelectAndOpen(port)`, which turns the number back into a device path. Both of those read the current port list each time. Where listing probes the ports, the port the link just opened drops out of the list, and every later number shifts down. After COM1 is open, asking about COM2 can return what used to be COM3, or nothing. A device that really sat on COM2 could then be skipped, and a different node could be opened under its name.

My fix is to call `ListComPorts(FirstSearchedPort, LastSearchedPort)` once, before any port is open, and step through it with an index while the number loop runs. A number without a matching entry is skipped. A number that matches is opened with `link.Open(listed[next++])`, so the `ChosenPort` carries the node that was found at listing time instead of a path looked up again later. I could keep `ComPortExists` and cache its answers, but that still leaves `SelectAndOpen` resolving the number to a path after the list has moved. Going by the chosen entry is the only way the name and the node stay together. The unchanged behaviour has to hold: numbers with no port still leave the last opened port alone, a port that fails to open is still pinged and its misses are counted, and `CurrentPort` is set for every number.

While I am in here, I am moving the flush-and-ping loop into `FindBootLoader`, which takes a callback run after each missed ping. If the callback returns true, the pinging stops. In the search, that callback updates the two lines, processes events and returns `abortRequested`. Afterwards the search checks `abortRequested` again to return `Aborted`, so an abort still ends the search after the ping that was under way. The found branch then does what it did before: it queries the device info, enables OK, starts the monitor timer and selects the entry. The number of pings per port stays at `PingsPerPort`.

A second gap is the case where the boot loader answers the ping but `QueryDeviceInfo` fails. Today that still comes back as Found, with an empty identification. `SearchResult` should carry whether the identification was actually read, set from `info.has_value()`. The command-line `Search` should then complain that the device went away and return no result, rather than hand a script a port it cannot rely on. The other callers of `SearchResult` probably need a look to check that the new field is filled in wherever a result is built.

The test should rebuild the shifting list directly. One simulated device runs silent on COM1 and a real one runs on COM2 in the same port directory. When the view shows "Trying COM1.", the test renames COM2 to COM1. The search must still report Found on port 2, with the identification "RQ-70 Boot 1.0". The link's node must be the real device's pty, COM2 must no longer exist, and the silent device must have seen exactly two probes. An existing test that opens COM2 through the symlink while the bench link still holds its port needs to close the link first and open the pty itself.